When someone types a pinyin reading into the extended search and has not finished the last syllable, the search gives up on it as a reading. Queries like "zho", "zhongg" or "nih" cannot be split into whole syllables, so they are rejected and no words are found by reading until the syllable is complete. The search should treat such letters as the beginning of a reading and list words whose readings start that way. A trailing space or apostrophe should still mean the last syllable is complete. Queries that already split into whole syllables should work as they do now.

Today `TReadingQuery::Parse` fills a table `rest`, where `rest[i]` says whether the letters from i onward split into whole syllables. It walks back from the end and tries pieces up to `kLongestSyllable` letters, stopping at a letter marked `Break`. If `rest[0]` is false the query is not a reading and Parse returns nullopt. `Match` has the same strictness: when a reading's syllable is longer than the query letters left, it returns `None`. So "zho" fails at both points. Nothing in the code can say that a piece is only the start of a syllable.

First I need a prefix test. `IsSyllable` binary-searches packed keys, and that only answers exact membership. For a prefix I search `kSyllables` itself with `lower_bound` on the letters and check that the string found `starts_with` them. This relies on `kSyllables` being sorted in plain string order, which I still need to confirm. I am adding `IsSyllablePrefix` to the header as well, since the ranking and search code will probably want it.

Rather than copy the splitting loop, I am moving it into a helper that takes a `partial` flag. With the flag set, only the piece that reaches the last letter may be a mere prefix, and every earlier piece must still be a whole syllable. Parse always computes the strict table. If the last letter is not a `Break`, it also computes the partial table and records whether it succeeds as `growable_`. The partial table replaces the strict one only when the strict split fails, and only then is `partial_` set. This keeps "shi" a whole query, so its Exact, Whole and Prefix answers stay as they are, while "zho" and "zhongg" become partial. A trailing apostrophe or space marks a `Break`, so the query stays strict, which fits the user saying the syllable is done. `letters.back()` needs a non-empty list. I need to check that Parse has already rejected an empty query by that point.

The needle is built from the first syllable, so that loop must use the prefix test too. The catch is that for a partial query the first piece may also be the last one ("zho" alone). The same rule applies there: use the prefix test only when the piece ends at the last letter.

In `Match`, when `partial_` is set, a reading syllable that runs past the query is cut to the letters left. The letter and tone checks run over that shortened length, and the full-syllable `IsSyllable` check still runs on the reading's own syllable. `matchedEnd` then points inside that syllable, at `pos + len`, not at the word's end, and the match returns `Prefix` at once. A partial query that happens to use up a reading exactly also returns `Prefix`, since the query asked for a beginning. For strict queries the rest of `Match` is unchanged.

Tests should cover several cases. "zho" should parse as partial and match "zhong1" as Prefix. "zhongg" should match "zhong1 guo2", and "nih" should match "ni3 hao3". "zho'" should fail to parse. "shi" should stay non-partial and still give Exact or Whole where it did before. `CanGrow` should be true both for a whole query like "zhong" and for a partial one. The end-to-end answer-order test for a reading still being typed should show these words ranked alongside the others.